Pressing "Просмотр" in the open-file dialog, or the view button (id 1008) in the main window, does not show the record anywhere. The open-file dialog only sends a signal outward. Both buttons should open a modal viewer of the file's last record (dialog 133, "Просмотр последней записи"). In the open-file dialog it should open only when the preview could read the file.

Today OpenFileDialog's click handler checks preview_->pane().succeeded() and emits viewRequested with the pane. Showing anything is left to whoever listens, and the existing test only counts that emission. The main window has no handler on 1008 in connectCommands. I'm adding a viewer template with id 133 and its channel drop-down, unit and format checkboxes, and clipboard button. I'll also add a RecordViewerDialog built from a catalogue and a file. Because the same dialog serves both places, each button can construct it directly and exec() it modally. I'll drop the viewRequested signal from the header, since no caller needs it once the dialog opens itself. The main window passes logic_->catalogue() and logic_->file(). The open-file dialog captures the catalogue it was constructed with by reference. That reference probably has to outlive the dialog, which still needs a look. The file comes from the preview pane.

The test can no longer connect to the signal. Instead it arms a whenModal hook before clicking. The hook counts a modal widget whose objectName is "133" and closes it so exec() returns. The edge case to pin down is an empty current file: after currentChanged with an empty string the pane is cleared. A click then must open nothing, leave the count at one, and leave QApplication::activeModalWidget() null.